Passing a null data loader to the shader pair cache's directory precaching, or to a shader pair's load, is not caught today. Both should fail up front with a clear "No data loader." error, so callers get a readable message and not a crash deep inside.

Today CShaderPairCache::PrecacheDirectory goes straight into its profiler, log line and name gathering without ever checking `loader`. It probably uses the loader to list the directory and then to load each pair, so a null pointer surfaces later as a dereference rather than as an error a caller can read. CShaderPair::LoadFromDataLoader has the same gap. I want both entry points to reject a missing loader the same way, by throwing EInvalidOperation with the message "No data loader." That matches the exception style the loaders already use, and it means including the Exception header in the cache file.

I put the check first in PrecacheDirectory, before the profiler and the "precaching" log line, so nothing is logged or begun for a call that cannot work. In LoadFromDataLoader the check goes before `name_` is assigned, so a rejected call leaves the pair as it was. Precache probably reaches the pair's own check and may not need one of its own, but that still needs a look. The test should assert the exact message for both calls: a null load on an unloaded pair, and a null recursive precache through the environment's cache.